The test helper that copies the demo device into a temporary folder copies only demo.xml and demo_loc.xml and leaves out the images and help folders. Any test built on that copy therefore sees missing pictures and help files that the real demo has. The copy should match what an author gets when copying a device's folder, so those tests check real demo behaviour.

Today CopyDemo reads demo.xml and demo_loc.xml from examples/demo, applies the schema and caller edits, writes both into the given folder, and returns the path of the written demo.xml. Nothing else from the demo directory comes along. As a result, a copied demo looks as if it has no pictures or help, and diffs or checks run on it may report missing files that the source demo does not lack.

I'll keep the returned path, then copy the "images" and "help" subfolders next to it. I'll use recursive copying with overwrite_existing, because repeated runs may reuse the temp folder. I'm naming the two folders rather than copying the whole demo directory, since the XML files are rewritten with edits and must not be overwritten. This probably relies on both folders existing in examples/demo, which still needs a look. The preview test that depends on absent help files has to stop using the demo and build its own bare copy instead.